When the desktop session ends under the program while a herd is open, the herd's lock file stays behind. This happens when the X server or Wayland compositor goes away, or when the program gets SIGTERM, SIGHUP or SIGINT from a logout, shutdown, closed terminal or Ctrl+C. The stale lock then gets in the way the next time the herd is opened. Today only an orderly exit removes it. Every way the session can end should behave as File > Exit does: no crash, the herd intact with what was saved, and no lock file left.

Right now a FileLock removes its lock file only in its destructor. The destructor checks with sameFile that the open descriptor and the named path are still the same inode, unlinks the file, then closes the descriptor. That path runs only when objects are destroyed in the normal way. When Qt's Wayland plugin calls _exit() after the compositor goes, no destructor or exit handler runs. When exit() runs from inside the event loop after the X server is lost, static teardown happens in an order I don't control. A signal handler cannot safely walk Qt objects or allocate. So the lock files need a way out that works with nothing but system calls, from any thread, at the very end of the process.

I'll keep a fixed table of held locks in plain memory, 32 slots, each holding an fd and a path of up to PATH_MAX. Each slot has an atomic state: free, being filled, or held. The constructor claims a slot with compare_exchange on a free one. It copies the path including its terminator, then marks the slot held. The destructor frees the slot before it unlinks. RemoveHeldLockFiles goes over the held slots and unlinks each path only if fstat on the fd and lstat on the path agree on device and inode. That way a lock made since by another holder is left alone. It does not close the fds: the locks go with the process. A QList or QHash would be easier to write, but it allocates and isn't usable from a handler or another thread. Paths at or over PATH_MAX, or a full table, just don't get recorded. The normal destructor still handles those.

The session-end code then calls this from the signal path, the Wayland message hook and the atexit handler. Tests should run the real program on Xvfb and on weston, idle and during Update All. They should kill the server or send each signal, then check that there is no crash, that the tree rows match what was saved, and that no lock file remains. File > Exit serves as the control.